Loading an XSD file parses the whole XML document into a tree before any of it is read into the target, so the full document has to sit in memory first. The file loader should read the document as it is parsed. Its error reporting and cleanup must still behave sensibly: a malformed document should still be reported as "Unable to parse XSD as valid XML", and a failed load should never leave a half-loaded target behind.

Today LoadObjectFromStreamHR runs xmlTreeLoader over the whole stream, then creates the ClearTargetOnFailure guard, then hands the finished tree to XSDToDM. A parse error therefore always happens before the guard exists, and the target is left alone. Once I switch to reader.Load(in), parsing and reading overlap. The parse error can then arrive after objects were already read into the target. So the guard has to exist before the read starts. On a parse failure I disarm it only when the reader reports it has not touched the target yet. That is the case for a small document that fails within the first piece of the stream. Anything further in gets cleared. I declare the reader after the guard so that it is destroyed before the guard clears the target.

The reader wraps parse errors in XSDToDM::ParseFailure, which carries the original exception. I rethrow its cause inside WithinPrefixedLevels so the message keeps its "Unable to parse XSD as valid XML" prefix, just as before. A test should build a document with thousands of children that breaks only at the end. It should expect E_FAIL, a description starting with that prefix and "unclosed token at line 1", and a root with no children afterwards.